At some zoom levels, and for layers drawn at a size other than their bitmap's, the pixel the view draws under a screen position is not always the one the mouse reports there. Picking, painting and masks can then land one pixel off from what the user sees. Layer corners and mask alpha show the same drift. A layer of zero width or height can also break the clip-to-background case. Every drawn view pixel should show exactly the bitmap pixel that the mouse mapping gives for that position, so that what is seen and what is picked always agree.

Today the view has two separate ideas of which source pixel sits under a screen pixel. The mouse goes through ScreenToBitmapX/Y. In TQkLayer those subtract a zoomed origin at screen level and then scale with doubles and Trunc. The renderer instead walks its own fixed-point step, a 14-bit shift in RenderStep and BuildMap. RenderFastPath builds explicit column and row tables from g.ScreenToBitmapX only when PlanRenderArea reports the area is not OneToOne. RenderGeneralPath never builds tables at all. MaskedAlpha has its own formulas, with an int64 product for the image position and a Round over double for the mask index. Layer corners use Trunc of a zoomed double. Each of these rounds differently, so at awkward zooms or layer scales they disagree by a pixel.

My fix is to make drawing follow the mouse rather than the reverse, because the mouse mapping is what users act on. I'll move the layer mapping to image space and scale it exactly with the shared integer helper ScaleAlongAxis from QkViewArithmetic. That gives ShownPixel, ImageToBitmap and BitmapToImage on TQkLayer, the same in both directions. Both render paths will then always fill the tables by asking that mapping for every column and row that PlanRenderArea says is drawn, clamped to the source bitmap. In the general path the column is ShownPixel(ScreenToBitmapX(c), layer.Left, w0, bitmap width), with the same shape for rows. For a turned layer this is its turned box, as it stands while drawn.

I could just drop the OneToOne shortcut and always pass tables. That would cost the renderer's plain copy path in the common unzoomed case. Keeping the shortcut blindly is also wrong, because OneToOne only says the sizes match, not that the mouse agrees on the offset. So I'll build the tables regardless. I'll clear them only when the area is OneToOne and both tables are an exact run starting at Source plus FirstColumn minus Destination, which is precisely what the renderer draws without maps. A small shared template keeps the fast and general paths from repeating this.

The same idea runs through the rest of the file. MaskedAlpha will use layer.BitmapToImageX/Y and mask.ImageToBitmapX/Y, and MaskIndex shrinks to a bounds check against the mask bitmap size. The display sizes mdw and mdh that the old formula needed probably become unused there and need a look. Layer corners become BitmapToScreenX/Y of the image position, so they sit where those image pixels begin on screen. ClipLayerToBackground swaps its double divisions for integer ScaleAlongAxis and int64 products through SaturateToInt32. It also guards w0 > 0 and h0 > 0, since the old code divided by them with no check.

The edge cases are these. Zero or negative displayed sizes and empty bitmaps have to return 0 rather than divide. Layers with negative Left or Top need floor-like behaviour across the origin, which is the reason for working in image space before scaling. Clamping keeps columns past the source edge valid. Saturation guards huge offsets. The renderer's own map builder and the mask's scaled plane probably need to move to the same axis arithmetic, so that the unmapped path and mask overlays agree too.

Tests should pin down the core promise. For several zooms, including non-integer ratios, and for scaled layers at negative and positive offsets, every drawn view pixel should hold the bitmap pixel that ScreenToBitmapX/Y reports for it. Unzoomed, aligned rendering should still take the no-table path. Masked alpha should line up with mouse-picked mask pixels. Layer corners should round-trip through the screen mapping. A zero-width or zero-height layer with ClipToBackground set should render without faulting.